The model keeps pause-and-resume state in many separate fields: the paused job, its drive IDs, the sleep flag, resume bookkeeping and more. These can drift apart and leave views inconsistent. I want one paused-transfer value that every view reads. While a card waits paused, destination cards and the folder count must still show that card's roll folder.

Today DestinationCard::display and DestinationColumn::refresh both pick the job to show by passing model_.pausedJob() to shownJob, along with the transfer state and the running job. AppModel is replacing its loose pause members (pausedJob_, pausedDriveIDs_, pausedBySleep_, resumePending_, resumingJob_ and the rest) with a single optional paused record plus a sleep watcher. Once that happens, the pausedJob() accessor goes away. Both call sites here have to read pausedTransfer() instead. shownJob probably needs to accept that optional and look at its job, so I still need to check its signature. I could keep a pausedJob() shim that returns the inner job. That would bring back a second way to read the same state, so I'd rather change every caller: RollPicker, MainWindow, DemoButton, HeaderBar, the self-test and the random-operation test all move too.

When nothing is paused, shownJob should still fall back to the running job, or to nothing. transferDriveIDs() is used here unchanged and is not touched by this switch. A test should pin down two things. While paused, the destination card's tree shows the paused card's roll folder. foldersToCreate also uses the paused job, exactly as it did before.